Turning text into a whole number is loose today. Each caller does its own conversion, and a blank after the digits still counts as a number. In a time zone text such as "-3 :00", that lets a bad offset through. I want one strict, shared way to read a 32-bit decimal integer that falls back to a default value, and I want the callers to use it.

At present `TveicProd::CombDescricao` and the `numero` lambda in `TTimeZoneConf::setTimeZoneStr` each call `QString::toInt(&ok)` and handle `ok` themselves. Qt's conversion probably tolerates surrounding whitespace, so "-3 " after `mid` still parses and slips into the offset. I'll add one helper next to `TextoParaFloatPadrao`, with the same "Padrao" convention of taking a default. It skips leading spaces (only ' ', not tabs), accepts one optional sign, and then requires digits to the end of the text. It accumulates into an `int64_t` and bails out once the value passes `INT32_MAX + 1`, so `INT32_MIN` still fits. Empty text, a lone sign, "+-1", hex, decimals and trailing blanks all give the default.

Both callers switch over. The lambda keeps -99 as its default, with a comment on the trailing-blank case. `CombDescricao` uses the default 0, which its `>= 1` check already rejects, and its source file needs `PdvUtil.h`. The tests must pin down several things: the exact limits 2147483647 and -2147483648, overflow just past the limit and far past it, leading versus trailing blanks, a tab, and the zero default.